The terminal monitor can't be told from the command line whether to listen for answers that come back to the port a ping was sent from, or whether to stop pinging and only judge traffic that arrives on its own. Both are real settings, but today the only way to change them is to edit the settings file. I want switches to turn each one on and off. Each choice should be saved like the other options, and the help should describe it. Giving a switch together with its opposite should be refused as a usage error.

The command-line parser already handles one on/off pair, the alarm. It reads --alarm and --no-alarm as two flags, rejects them when both are given, and stores the result as an optional so that an unset value leaves the store alone. The new settings follow the same model: listenOnPingPort (hear replies on each ping client's own port) and passive (send no pings, judge what arrives). So I add the pairs --ping-port-replies / --no-ping-port-replies and --passive / --no-passive. Each fills an optional<bool> in CliOptions and is written to the store only when given. The "cannot be given together" check moves into a small shared onOff helper, so the pairs share one rule and one message. The description also changes to say that the monitor listens on the ping's source port as well.

In this test file, the table test that checks "each given option is written to the store and nothing else" needs the four new cases. Its list of keys it checks must also include listenOnPingPort and passive. Without them, a stray write to those keys would go unnoticed, and so would a missing write for these cases. The exit-two table needs both contradictory pairs, and each must produce a line containing "together". That pins down that they use the same rejection path as the alarm pair.

The option-help text that shows "now: on/off" should also be checked by eye. No test pins it down here.